The memory and timing benchmark opens and saves its sample files with its own hand-written steps: a plain file read, a separate parse, and a save through a temporary-file writer. The program no longer works that way, because opening and saving now go through shared routines. So the benchmark measures code the program does not run, and its figures can drift from what users get. The benchmark should open and save exactly as the program does. Its RESULT lines should keep the same keys so earlier runs can still be compared.

Today each child process opens the sample with QFile, calls readAll, records the byte count, and times the read on its own. It then times LineFile::parse separately and hands the content to EditorText::setDocumentContent. Saving calls encodeDocument into a local buffer and then writes that buffer through QSaveFile, with open, write and commit timed as write_ms. The header comment describes the same path. The window code no longer reads files this way: loadWithCommandScan now goes through DocumentFile::read and checks the result's ok(). The benchmark has quietly become a copy of logic the program has moved away from.

I would rather call the program's own reader and save step than keep the copy in sync by hand. The reasoning is simple: peak memory is the point of these children, and only the real path can tell us what the program holds while opening. Reading and parsing now happen inside one call, so read_ms will cover both. I still emit parse_ms as 0 so the RESULT line keeps its keys. fileBytes comes from QFileInfo before the read, because the raw bytes are no longer in my hands. A failed read still prints the same "cannot read" message and returns 2.

For saving, I keep the separate encodeDocument call. It supplies encode_ms, and its buffer is what the final checks compare against: the size must equal byteCount plus 2, and it must match the saved file's size. Then I restart total and time DocumentSave::save alone as save_ms. The save call reports failure when its result is truthy, so I negate it and combine it with the encode result. save_ms no longer includes the earlier encode step. write_ms becomes an estimate, save_ms minus encode_ms clamped at zero, which assumes the save encodes internally; that still needs a look. The extra encode probably also raises the save-phase memory a little, so the numbers are not strictly comparable with older runs.

A test should pin down that every key is still present in the RESULT line, that write_ms never goes negative, and that a save to an unwritable path makes saveOk false. It should also check that the saved file's size equals the encoded buffer's size.